Redrawing a graph full of curves is slow: every curve's stored drawing is computed one after another on the drawing thread, even on a machine with several cores. Curves whose drawing depends only on the curve itself should be computable by worker threads at the same time, and then replayed on screen in their usual order. The first-drawing status messages ("nothing defined", "everything off the window") must still appear as they do today, in list order, and only from the drawing thread, never from a worker.

At present TCurvePLotter::ReportFirstDrawing sends its result straight to ShowStatus once the drawing ends, unless DrawFlag is set. It shows the complex-curve message when context.AllInvalid is set, the off-screen message when context.AllOffScreen is set, and otherwise clears a stale off-screen message. The report is tied to the moment the curve is drawn. If a worker fills the store, that call would happen off the drawing thread, and the status line belongs to the drawing thread.

My plan is to let the drawing thread build each context and mark it Unseen. When ReportFirstDrawing sees Unseen, it stores allInvalid and allOffScreen in a small pending record and returns. A new ShowPendingReport runs on the drawing thread as each computed curve is replayed, in list order. It takes the record with std::exchange so it fires only once, and it checks DrawFlag again. The old message logic moves into ShowReport so both paths use the same code. I could protect ShowStatus with a lock instead, but then the messages would appear in whatever order the workers finish.

ComputeLineStore is the worker's entry point. It gets or creates the store and refuses when there is none or when the context is a partial paint, since a partial paint is never stored. It then records, runs InitContext and Draw on a scratch canvas, and marks the store lsComplete. If the computation was abandoned, or the store changed underneath it, it clears any pending report so that a message from a discarded drawing never shows, and returns false. On the worker side, each kind that may be computed off the thread needs a ComputesOffThread override. Tests should check that abandoned computations report nothing, and that messages appear once, in order.